Doodle and file names can contain terminal control sequences such as escapes, bells or DEL. Today the messages of the text command and others print those bytes raw, so they can retitle, clear or ring the user's terminal. On a terminal, wumbix should print such names in a visible escaped form. When output is piped, the bytes should pass through unchanged.

In Text::execute, a special doodle is reported by streaming `doodle` straight to std::cout. createNewDoodle does the same for the "created" line and for the note that the current layer is missing, where the layer goes through quotedName and the doodle is printed bare. Any control bytes in a name reach the terminal as commands. The same pattern shows up across the CLI: refresh listings, rebase, acceptName, the startup path message. So I want one shared helper header, cli/shown_text.h, with shown() and shownQuoted(), and I use it at every print site but the Stats path, which calls TerminalText::quoted, rather than escaping per command. Dropping quotedName here keeps one rule for quoting and escaping.

These calls are streamed straight to std::cout, and the tests expect the visible form only on a terminal. So the helpers probably decide at print time whether the stream is a terminal. That deserves a check. The tests should pin a pty run where names holding ESC, BEL, DEL and a C1 CSI appear as \e, \x07 and so on, with backslashes doubled. They should also cover a piped run that prints the raw bytes.